Log lines still leak personal data. The redaction only hides values whose keys look like secrets (tokens, passwords, SMS check codes) and masks identity numbers, phone numbers and stored-file addresses. Everything else prints as is: names, home addresses, remarks and any field the backend adds later. That is a denylist, so each new field is exposed until someone remembers to list it. Logging should work the other way round. Only a short, known set of harmless fields (codes, types, flags, years, amounts) prints in full, the existing number and address masking stays, and everything else prints as "***".

Today `value()` checks `isSecretKey` first. That matches three exact keys case-insensitively, plus any key containing "password", "pwd" or "token", and returns "***". Personal-number keys are masked through `TextForm::of` unless the value is an object, array or bool. Address keys get `maskAddress`, but an object or array under them becomes "***". Anything else goes to `redactNested`, which recurses into objects and arrays and otherwise returns the value untouched. So an unknown scalar key is printed, and that is the root of the leak.

I'm flipping it to an allowlist. I'll replace `isSecretKey` with `isHarmlessKey`, an exact, case-sensitive list: insuranceType, type, status, action, contentType, certType, familType, ginsengType, isDb, year, years, payType and actualMoney. The fallthrough becomes `kHidden`. Secrets no longer need their own check because they land in the fallthrough. Nested values now recurse first. Objects go through `object()`, and arrays map each element through `value()` with the same key, so an array of phone numbers is now masked per element. This lets me drop `redactNested` and the object/array guards on the personal-number and address branches. One behaviour change: an object under an address key is now walked field by field instead of collapsing to "***". That seems right, because its inner keys get judged on their own. Null and undefined still pass through unchanged.

Bool values under personal-number keys skip masking. They are not harmless, so they now fall to "***". The header comment describing the policy has to change, and so does the declaration in the header. Any callers or tests that use `isSecretKey` probably need a look. Tests should pin down that:
- an unknown key such as a name or remark prints "***";
- listed harmless keys print in full;
- phone and ID numbers, including number-typed ones, keep their masking;
- address URLs keep their served-from part;
- arrays and nested objects are redacted per key;
- null stays null.